The goods-entries job recovers from an interrupted run with its own journal and settling code, separate from the transfers job. It records each entry's stock before and after. If anything else touches the product's stock before the next run, that run can only report the stock as not settled. Nothing stops two runs at the same root from overlapping, and a journal that could not be written is silently ignored. The entries job should recover interrupted runs the same way the transfers job does, allow only one run per root at a time, and never acknowledge entries that the journal cannot vouch for.

Right now `EntriesJob::run` calls `begin_journal`, which opens a private folder and loads an `EntryJournal`. It then runs `settle_intents` and begins the journal afresh. `settle_intents` looks up each pending intent's item in `movitem_` to decide whether it was booked. It takes the unbooked ones back, latest first, and completes the booked ones in order through `settle_booking`, using the absolute `stock_before` and `stock_after` it stored. `settled_line` prints what each came to. The job installs the before-commit hook by hand, runs `entry_run`, and clears the hook only on that straight path. At the end, `make_durable` flushes and calls `mark_settled`, and it throws away the reason if that fails.

The weak point is storing absolute stock values. If the product changed between the cut run and the next one, `settle_booking` cannot tell whether the entry's move is in the stock. It can only say "produto mudou desde então" and leave it. The transfers job already has to solve this same problem, so keeping a second journal format and a second settler for entries duplicates logic that should behave identically. There is also no guard against a second run starting while one is still in progress at the same root. Both runs would then read and rewrite the same journal.

I am replacing all of this with a shared run object that the job builds with its journal kind, its module name and the files a settlement touches: `produto_`, `histmov_`, `movitem_`. Its `open` does the following in order. It takes a per-root lock, waiting a bounded time. It loads the journal and reports any torn tail bytes. It settles the bookings through the common `settle_bookings` and flushes. It begins the journal and hooks before-commit. Its destructor unhooks and releases the lock, so an early return can no longer leave the hook behind. Bookings record the item key, the product, the signed quantity and the history record instead of before/after stock, and the stock move carries its own proof in the product file. That lets settlement work even when the stock has moved since. I prefer this to patching `settle_intents` in place because the transfers job needs exactly the same machinery.

Several pieces follow from this. `entry_run`, `book_entries` and `make_durable` take the journal as a parameter instead of holding an `optional` member. `EntryBooking` has to accept the shared journal type and build a `Booking` with a blank return body, since entries have none. Its write order also changes: the item is written first. A refused item write withdraws the last booking, and an I/O error leaves the booking in the journal and reports the outcome as unsure. `settled_line` and the include of the old unfinished-booking header go away from this file.

`make_durable` now treats the run as committed only if the flush succeeded and the journal never failed. It calls `finish` with that flag. It complains about a journal that could not be finished only when the run was otherwise committed. When the run is not committed, it downgrades booked and booked-before outcomes to unsure, naming "diário" as the cause when the flush itself was fine. This closes the gap where a journal write failure could still let entries be acknowledged.

Tests should cover the following cases. A run cut after the item was written is completed on the next run, and one cut before is taken back, including when the product's stock changed in between. A second run is refused while the lock is held. A torn journal tail is discarded with its message. A journal failure in the middle of a run leaves no entry acknowledged. After an early return from `open`, no before-commit hook stays installed.